The widget library has no way to show an SVG image scaled to fit its area, and no dedicated status text line. Status messages shown in a plain label change silently, so screen-reader users typing in another field never hear them. We want a reusable SVG display that keeps the image's aspect ratio and draws nothing for empty or invalid data. We also want a wrapping, selectable status line whose updates are announced to assistive technology.

Right now the file has text boxes and icon helpers built from painted images, but nothing renders SVG. I add a small QWidget that owns a QSvgRenderer parented to itself and set to Qt::KeepAspectRatio, so drawing into rect() letterboxes instead of stretching. Loading goes through one setter. An empty byte array or a failed load sets an empty flag, and paintEvent then returns early rather than painting stale or broken content. It calls update() either way, so clearing the picture repaints. Building the renderer once and drawing into the widget rect on each paint keeps things crisp when resized, which a pre-rendered pixmap would not. This needs QtSvg linked in the build, and that still needs checking.

For the status line I subclass QLabel, force plain text so messages are not read as rich text, turn on word wrap, and make it mouse-selectable. A label does not take focus, so a screen reader ignores its changes. My setter skips identical text, which avoids repeated announcements. It then sends a QAccessibleTextUpdateEvent with the old and new text and a DescriptionChanged event, because different platform bridges pick up different events. Tests should check that empty or invalid SVG leaves the widget blank without crashing, and that setting the same status text twice sends no second accessibility event.